During long operations the window gives no visible progress and appears frozen: nothing repaints and queued events wait until the work ends. Progress reported by the work should appear on a progress bar in the window, and pending events should keep being processed while it runs.

The window already has a busy state that disables every action and restores them afterwards. That state does not show how far the work has got, though, and nothing lets the event loop run in the middle. While a long job runs, the screen stays stale and anything queued on the window waits until it finishes. I want the window to expose a progress sink through progress(), and setValue on it should update a progress bar reachable as progressBar(). It should also give the event loop a turn, probably through QApplication::processEvents, so repaints and queued calls can happen. Putting the work on a separate thread would also solve it, but that is a bigger change than handing the window a sink to report into.

Letting events run during work has a risk. The user could click something mid-operation. The existing busy state's disabling of every action probably covers this, but I still need to check that it does. The test should pin down two things. A value set through progress() must land on the bar, for example 40. And a lambda queued with Qt::QueuedConnection before the call must have run by the time setValue returns. The test needs QProgressBar, and QKeyEvent is probably for an Esc-related check.